The button's hover-fade test puts the pointer on the button by calling a helper that pokes the widget directly, and nothing checks a button through the GUI context's own pointer path. A real window goes through that path: hit testing against what was painted, enter and leave notifications, capture on press and release. Wanted: button tests that feed moves, enters and presses into the context the way a shown window does. They should show that a left press and release over the button clicks exactly once. A right click, or a press dragged off before release, must click nothing and leave no capture behind.

Today the hover fade test paints one frame in the normal colour. Then it calls Pointer::enter(button) and steps six frames, expecting the background to reach exactly m_ButtonHoverBackground. That helper probably sets hover on the widget directly. So the test proves the fade, but not that a pointer arriving over a window ever gets the button into hover. Nothing in this file drives presses through the context either, so capture, click counting and the rules for other mouse buttons go unchecked along the route the application actually uses.

I want the tests to use the context's public entry points: onMouseEnter, onMouseMove, onMouseDown, onMouseUp and onTick. I could extend the helper instead, but then the tests would keep bypassing hit testing and the enter and leave machinery, which is where a routing mistake would hide. In the hover fade test I replace the helper with an enter and a move to (70, 40), inside the placed rectangle. Routing is deferred: the frame after the move finds the widget under the pointer, and the next one enters it. That shifts the fade's start by a frame, so I still need to check that the per-frame expectations and the final isTransitioning check hold with that delay.

For the new cases I write a fixture on HeadlessWindowTest. It builds an SButton from MakeConstructArgs with a MouseClick handler that counts clicks, places it at (20, 20, 100, 40), marks tree, layout and paint dirty, and ticks once. That first tick matters because the search for the front widget reads the paint list; without it nothing would be found under the pointer. A moveTo helper sends the move and then two frames, so the move and whatever enter or leave it causes have both gone out before the test asserts. The fixture also returns early if the base setup skipped or failed fatally.

The first test walks normal to hover to press and back. Entering and moving to (40, 40) must give "hover". A left press gives "press" and captures the button. Moving to (60, 45) inside the button keeps "press". Releasing there gives "hover", clears capture and counts one click. Moving far away to (180, 100) gives "normal", and the count stays at one, so a later leave cannot fire a second click.

The second test covers the negative paths. A right press must leave the state at "hover" and capture nothing. Then a left press is followed by a move out to (180, 100) while captured, and a release there. That must count no clicks, leave isDown false and release capture. Right after that release the state reads "hover", probably because the leave is only worked out on the next pointer move once capture is gone. A further move to (185, 105) must then bring "normal". I pin that order down on purpose, so a change in when the leave arrives shows up as a failure rather than passing silently.

The states are compared as strings from getCurrentState, which ties the tests to the state names "normal", "hover" and "press". The button's own pointer handling may need adjusting if any of these expectations fail along the real route. Right-button filtering and clearing the down flag on a release outside the button are the parts I would check first.